The time picker's AM, PM and Set buttons always draw in the old flat/raised style, even when visual styles are on, so they look out of place next to the form's other buttons. Changing a caption or the font doesn't resize the control, so a long caption gets clipped. Ampersand accelerators in the captions do nothing. The how-to-use hint over the clock never appears. The picker should draw themed buttons when styles are active, with a property to turn that off. It should size itself to its captions and font, act on caption accelerators, and show its hint while the pointer is over the clock.

Right now `DrawPopupButton` takes a themed flag but ignores it. Every call from `Paint` passes false, so the buttons always get the border-and-fill look in `ButtonColor`. I'll give the picker an `FThemeAware` property, defaulting to true. `Paint` will pass true only when that property is set and `ThemeServices()->ThemesEnabled()` is on. When themed, the painter draws the theme's push button, using the pressed state when `Down` is set. It then writes the caption over it, centred on one line with a clear brush, and returns before the coloured-border path. That means `ButtonColor` has no effect while themed; the header comment should say so. The calendar will share this painter, so the change covers both controls.

Sizing is the second gap. The constructor never turns on AutoSize. The caption setters only call `CalcRects` and `Invalidate`, and `CM_FONTCHANGED` does the same after `CalcFontSize`. So `CanAutoSize` runs only if something else triggers it. I'll fold font measuring, `AdjustSize`, `CalcRects` and `Invalidate` into one `AdjustForFont`. Both the font message and a shared `SetCaption` helper will call it, and the helper will return early when the value hasn't changed.

One thing in `CanAutoSize` looks wrong. It bases the width on `FShowSetButton` and `CaptionSet()`, so the width jumps when the Set button is toggled. I'd rather reserve room for a user-supplied Set caption whether or not the button shows. When `FCaptionSet` is empty it uses the fixed 24·FW0, and the result is still at least 13·(FW0+6). Then `SetAutoSize(true)` goes in the constructor before `CalcRects`.

For accelerators, I'll handle `CM_DIALOGCHAR` before passing the message on to `TGwCustomPanel::WndProc`. A `DialogChar` helper tests the key with `IsAccel` against the shown captions, in the order AM, PM, Set. On a match it calls `ChangeToAM`, `ChangeToPM` or `SetBtnClick`, and `WndProc` sets `Message.Result` to 1 and returns, so no other control on the form also acts on the key. The key has to go through unsigned char before widening to WORD, so high characters don't sign-extend. One edge case: `SetBtnClick` can fire from an accelerator even when `FShowSetButton` is off. That needs a look, to decide whether a hidden button should still answer its key.

For the hint, `MouseMove` will call `ShowHowToUse` when `ShowHowToUseHint` is set and the point lies in `FClockRect`. The picker owns a `TTimer` set to 1000 ms and created disabled. A running timer means the hint is already up, so repeated moves don't reactivate it. The `THintWindow` is created lazily with the picker as owner. It is sized by `CalcHintRect` up to the screen width and placed 20 pixels below the cursor. On each tick, `HintCheck` converts the cursor position to client coordinates. If the pointer has left the clock, it stops the timer, releases the hint handle and invalidates. Polling is simpler than relying on mouse-leave, which doesn't fire when the pointer moves straight from the clock onto the hint window.

Tests should check three things. The themed and non-themed button pixels should differ as expected. A new picker should be AutoSize, and a long Set caption should widen it immediately. Toggling `ShowSetButton` should leave the width alone. They should also confirm that an "&" caption key triggers its action and reports the message as handled, and that the hint timer starts over the clock and stops once the pointer moves away.